The integer scan is getting its own runtime-dispatched SIMD kernels. The shared test helper that checks each dispatched module against the Highway target under test only covers the bit-code, RaBitQ batch and rotation kernels. It needs to cover the integer scan too, so that a build where that module picks a different target or vector size than the others fails the per-target tests.

The test helper's expect_dispatched(target) takes the target's vector width from target_vector_bytes, which returns the SVE query for scalable targets, 32 for AVX2 and SVE_256, 16 for the NEON, SVE2_128 and EMU128 family, and 0 by default. It then checks each dispatched module's target_name() against hwy::TargetName(target), and its vector_bytes() against that width capped at 64. The new int_scan_simd module exposes the same two functions and caps its vectors at 64 bytes, since its D64 tag is CappedTag<uint64_t, 8>. That makes the capped expectation right for it too. I'll include int_scan_simd.h and add the same pair of checks next to the rabitq_batch_simd ones, keeping the target name in the failure message.

The IntScan suite runs through MIVO_EVERY_TARGET, so this helper probably gets called for every target it pins. That matters for that suite, because its record count n is derived from int_scan_simd::vector_bytes(). If dispatch and the pinned target disagreed, the copy-at-the-end paths would be sized for the wrong target, and this check catches that. While I'm in target_vector_bytes, I'll put each case label's return on the same line as the label. That is only formatting and leaves every value unchanged.